The chart page builders have a golden-page test for a typed four-pillar chart, but nothing checks the page built from a birth date and time. A regression there would go unnoticed. I want the command line's example birth (1984-02-09 06:00, 王小明, 男), built with the command line's own settings, compared against a stored golden page.

Today the test file pins `BuildStemBranchChartPage` to a golden page through `ExpectGoldenPage`. `BuildBirthChartPage`, which goes from a `FourPillarsQuery` with date, time, name, sex and settings to HTML, has no golden comparison. That is the path most likely to drift, because it depends on the year-change rule, the month-command division scheme, the seasonal strength values, the spirit-star basis and the longitude. I mirror the existing test and fill a query field by field. Rather than copying literal settings, I use the command line's constants (`kCommandLineYearChangeRule`, `kCommandLineMonthCommandDivisionScheme`, `kCommandLineSeasonalStrengthValues`), so the page stays tied to what the command line produces. Those constants probably need exposing from the chart library if they aren't already.

The date sits near 立春, so the year-change rule really matters here. Longitude 121.5 probably shifts the solar time. The basis is set to `kYearAndDayBranch` to match 年日. A new golden file named birth_chart_1984_02_09_0600.html has to be generated from the current builder and checked by eye before it is committed.